When the window is killed while it records, the next start should offer that recording: save it, export it without a gap, and lose no more than the last second or so. Today nothing checks this for the window, and a recording whose program died only seconds ago can be passed over as if another process were still setting it up. Users then lose a fresh recording at exactly the moment they need it back. I want recordings killed young to be offered too, and an end-to-end test that kills a real recording window and recovers what it wrote.

Right now `UnsavedRecording::claim` skips any folder that has no lock file and is younger than `kLocklessGraceSeconds`. It measures age from the start file's modification time, or from the folder's birth time if there is no start file, and it also skips the folder when that time is invalid. The grace period exists so a recorder that has made its folder but not yet taken the lock is left alone. But the recorder writes the start file right after taking the lock. So a folder that has a start file and no lock has already lost its lock, either with its process or because it was given up. Skipping it because it is young means a program killed a few seconds into recording is never offered. That is exactly the case I want to test.

So I'll apply the grace only when the folder has neither a lock nor a start file, and measure it from the folder's last-modified time. If the start file is present, I go straight to `lock_.tryLock(0)`, which still refuses a folder whose lock names a live process. I prefer this to shortening the grace period, because the start file is a real signal about the recorder's state and a time threshold is only a guess.

For the window test I need a process that I can actually SIGKILL. Rather than build a separate binary, the test re-runs its own executable, filtered to a disabled `KilledWindow.DISABLED_RecordsUntilKilled`. That test clicks connect and start-recv and then waits for as long as it is allowed. The child gets its own TMPDIR, so its spill lands in a temporary folder that I control. I wait for a spill with about three seconds in it, note the kill time, and kill the child. Then I call `offerUnsavedRecordings` on the folder, answer Save, and return a chosen path from the file dialog.

The test should pin down several things. Exactly one question is asked, and its text starts with "A recording of ". The spill is removed once the export is done. The rows are gap-free and there are more than 2000 of them. The seconds lost, counted from the start and the kill time, stay within `kPromisedSeconds` plus `kSchedulingSlack`. The spill-waiting, export-reading and loss-arithmetic helpers belong in a shared `killed_recording` header, because the CLI test for `recover` needs the same checks.